When a budget category is opened, the detail screen grows out of the row's card only. The gap under the card is left out, so the opening looks cramped and jumps at the start. The push should begin from the whole row (card plus gap, 105 high), while the pop still shrinks into the card.

Today the push animator takes `NQBudgetTransition::cardFrame` for the opened cell and uses it two ways. It places the detail's snapshot at the card's top-left, and it clips the snapshot to the card's size. So the detail opens from a 95-high rounded card and ignores the space the row gives it below. I want a second static helper next to `cardFrame`. It returns the row without its side margins: the card's x and width, but the cell's own y and full height. Like `cardFrame`, it returns an empty rect when the opened cell is missing or hidden.

The push then sets the body's frame and clip from that rect. The travelling icon, name, amount and back button still start from `cardFrame` through `rowPlaces`, so they keep their row positions. The fallback fade still tests `card.isEmpty()`. The pop is unchanged. While I'm here, the travelling parts should get `WA_NoSystemBackground` so their snapshots don't carry a square of window colour. A test should pin down that the row rect spans the cell's full height at the card's x and width, and that a hidden cell gives an empty rect.